When two threads call vnc_sync at once, the second one blocks on a separate lock. While it waits there, it does not notice the connection closing, dropping or reconnecting, and with a negative timeout it just waits for the first call. I want a queued sync to react to shutdown and disconnect the same way an active one does. Its timeout should still cover both the queueing and the wait for the answer.

Today vnc_sync takes a std::timed_mutex, sync_lock, and holds it for the whole call. A second caller waits on that mutex with try_lock_for, or with lock when timeout_ms is negative. It then subtracts the time spent from its timeout. Only after getting the mutex does it take event_lock, check events_closing and bump event_waiters. So a thread queued on the mutex is invisible to whatever wakes or counts event waiters, probably including close. It also cannot see ended() becoming true. sync_serial is also bumped outside event_lock. I'll swap the mutex for a sync_busy flag and keep both it and sync_serial under event_lock. Queued callers will then wait on event_cv, with a predicate that includes ended(), and use one shared deadline. I'll move the message building into a send_sync helper so the send can run apart from the wait.

On every exit I must clear sync_busy and notify_all: done, timeout, ended, and a failed send. Otherwise the next caller stalls until its own deadline. A timeout of 0 should still give a single immediate check. I should probably not hold event_lock across the send itself. Tests should cover these cases. Two concurrent syncs must both complete in serial order. A queued sync must return promptly with -1 when the client closes or disconnects. A timed-out queued sync must return 0 and must not block later callers.